The same named colours (navy, maroon, green, lime, red, yellow, teal, silver and others) are written out again in each exercise window's source file, and one file spells them a different way. They should be defined once and shared, so every window uses the same values and a fix lands everywhere.

This file opens an anonymous namespace with its own copies of kNavy, kMaroon, kGreen, kLime, kRed, kYellow, kTeal and kSilver, each built with bgrFarg from a BGR-ordered hex value. Several sibling files do the same with slightly different subsets, adding kBlue, kAqua and kOlive. One of them builds its colours with plain QColor(r, g, b) instead. Its values probably match the bgrFarg ones, but nothing forces them to. So I'm moving all of these into one shared platform header, Farger.h. Each file then includes that header and drops its local block. The rest of this file stays as it is, including FilPanelPixlar and fargOchFalt.

The header must declare every name any of these files uses, or some file will stop compiling. That includes kOlive, which only one file needs. Those names must not clash with anything left in the anonymous namespaces. I also need to confirm that bgrFarg really reads the low byte as red, so the shared colours equal the RGB triples the QColor file used before. A small test should pin each shared colour to its expected red, green and blue components.